Error codes from security operations such as updateFromProvider, saveHistory or deleteHistory are easy to drop without anyone noticing. The compiler should flag every call that ignores such a result. Places that ignore one on purpose should say so and why, and the build should stay free of warnings.

The lastQuote, saveHistory, updateFromProvider, deleteHistory and deleteSecurity calls on QxSecurity are about to carry [[nodiscard]]. The alert manager drops results in three places. Changes::~Changes and changed() both call write() and ignore what it returns; write probably carries, or will carry, the same mark. addSetting calls security->updateFromProvider(true) and also ignores the result. All three would become warnings.

Each of these is deliberate, so I want to keep the behaviour and make the intent visible, not add error handling. write already tells about its own failure, and the next change writes again. A destructor could not pass an error on anyway. If the update cannot run, for example eInvalidOperation with no provider registered, addSetting still evaluates the alert on the stored bars. So I cast each result to void and add a short reason, as the calculator and idea finder do. Tests should confirm that addSetting still succeeds when the provider update fails, and the build should stay warning-free.